The document commands (summary list print preview, module list, manhole summary export) can be driven without modal windows through a set of replaceable hooks. Today every call site has to check whether a hook is set and, if not, fall back to exec(), the save dialog or the desktop opener itself. That fallback logic is repeated in each command, and tests and scripts assign the hook members directly. The hooks should instead carry their own defaults, so that each command makes a single call. Replacing a hook should go through a setter, and clearing it with an empty function should bring the real behaviour back.

Right now TDocumentCommandHooks is a plain struct of four public std::function members: showPreview, showModList, summaryFileName and openDocument. Every command repeats the same shape. PrintSumListClick checks showPreview and otherwise calls preview.exec(). miModListClick does the same with window.exec(). miExportManholeSummaryClick picks between summaryFileName() and SaveSummaryDialog(app.dialogParent()), and later between openDocument and QDesktopServices::openUrl on the absolute file path. So the default behaviour lives at the call sites rather than with the hooks, and a new command would have to copy that branching again.

I'm turning the struct into a class with private members and const methods of the same names. Each method calls the replacement when one is set and otherwise runs the real action. Callers then make one call. summaryFileName needs a QWidget* argument because the default dialog needs a parent, so the header gets a forward declaration of QWidget. openDocument returns the bool from either path. The call site currently ignores the result, as it did before. Setters take the function by value and move it in, which needs <utility>. Passing an empty function through a setter clears the replacement, so the "reset with {}" pattern the tests use keeps working. I prefer this to keeping public members with a helper free function because the members' names would collide with the method names. It also keeps the fallback logic in one place.

Behaviour has to stay identical. An empty summary name still means the dialog was cancelled, and the export returns false. The overwrite prompt and the success message are untouched. The open step still runs only after a successful write.

Every place that assigns the old members has to move to the setters. That includes the preview helper in the document window tests and the module list test, which sets the hook and then clears it. The preview's page-setup and print-dialog hooks and the project commands' hook members are being renamed the same way in their own files. Tests should confirm that a set hook intercepts the call (for example, the module list row count matches the database) and that resetting with an empty function restores the default. No modal window should appear in test runs.